The SPICE netlist export does not know the dual op-amp (LM358) part. The simulator now models op-amps in both the operating point and the transient, but an exported netlist leaves them out or flattens them into whatever elements their present state gives. A circuit built around an op-amp therefore cannot be checked in an outside SPICE tool. The export should describe each op-amp with the same behaviour the simulator uses: gain, pole, slew rate, output range, output resistance, current limit and supply draw. It should do this in both the DC and the transient export, and 555 timers should keep exporting as they do today.

Today the exporter gathers chips into a `chips` list only when `transient` is set, and only for `timer555` parts. Each chip is then written as an instance of a single fixed subcircuit, `vw555`, whose text comes from `timer555Subcircuit()`. The `ofChip` lambda matches element ids that start with a chip's id plus ":". That match is probably how a chip's own state elements get skipped, so the subcircuit can stand in for them. The operating-point export keeps the 555 as its present-state elements, which is right because the latch state carries over. Any other chip kind falls through as ordinary elements.

The op-amp header describes the model as shared by the operating point, the transient and the SPICE export, so the export needs its own behavioural subcircuit. An op-amp has no latch to preserve, and its state elements are a linearised snapshot. The external tool should solve the real nonlinear model instead, so op-amps always become subcircuits and 555s still do so only in time. That means the chip collection moves out of the `if (transient)` block, with the condition `part.kind == "opamp" || (transient && part.kind == "timer555")`.

The model in the header sets up the subcircuit. For each amplifier there is an internal node x on a 1 F capacitor to gnd. A behavioural current charges that capacitor at ωp·(A0·(V+ − V−) − x), clamped to ±slew. With a unit capacitor, that current is dx/dt directly. The output stage is a behavioural current from vcc into out, equal to (x clamped between 0 and the high rail, minus V(out)) divided by Ro, and clamped to ±current limit. A resistor from vcc to gnd carries the supply current. The high rail is vcc − headroom. I wrap it in max(…, 0) so that an unpowered chip gets zero headroom and not a negative one; otherwise the clamp would go inverted. All the constants come from the op-amp header, so the export cannot drift from the simulator. The port order has to match the order in which the chip-instance loop writes the part's pins. I list it as out1 in1m in1p gnd in2p in2m out2 vcc, the usual DIP-8 pinout. I still need to confirm that the loop walks the pins in that order. The names use "m" and "p" because "-" and "+" do not work in SPICE node names.

With two chip kinds, the single `if (!chips.empty()) out += timer555Subcircuit()` no longer works. I considered adding a second flag per kind. A small lookup from kind to name and text generator, `chipModel`, is cleaner: it writes each model once, tracked by a set of names, and gives the instance line its subcircuit name. It returns an optional, and it is dereferenced without a check. That is fine only because `chips` holds just the kinds it knows. Adding a chip kind later means updating both the collection condition and the lookup.

In edge cases, an op-amp pin off the board already gets its own node with a leak, through the existing open-pin handling. A circuit with both chip kinds must include both `.subckt` blocks exactly once each. In a DC export the 555 stays out of `chips` while the op-amp goes in.

A test should export a circuit with an op-amp in DC mode and check that a single `vwopamp` definition and an instance using it appear. It should also check that no op-amp state elements leak through. A second test should mix an op-amp with a 555 in transient mode, expecting each model once, and in DC mode, expecting only the op-amp model. It would also help to check that the supply-headroom expression carries the max(…, 0) guard.